The AVX2 path for stepped triangles finds the step by multiplying by the reciprocal of 1378, not by dividing. Its comment says this was checked for every whole phase below 2^20, but no test enforces that. A test should pin the claim down so any change that breaks it fails loudly.

Today the comment above waves_from_phases_avx2 claims that a whole phase below 2^20, multiplied by the reciprocal of 1378, truncates to the same step as dividing by 1378. That claim justifies using a multiply in the vector path, but nothing in the tests backs it up. The existing triangle test only checks values around phase 1378 and the ends of stepped cycles, through stepped.at. I'll add an exhaustive loop to TrianglesStartAtZeroAndFallFirst. It computes per_step as 1.0 / 1378 once and compares std::trunc(whole * per_step) with std::trunc(whole / 1378.0) for every int below 1 << 20.

I'll use ASSERT_EQ so a failure stops at the first bad value instead of flooding the output, and I'll stream the value of whole so the offending phase is reported. The test needs <cmath> for std::trunc. Checking all of them rather than sampling matters, because the risky cases are exact multiples of 1378, where the product could land just below a whole number. I'll also reword the source comment so it says the tests check this, rather than claiming an unverified check.